The case table in the test for lost-focus events packs several entries onto one line, which makes it hard to scan or extend. Each focus reason and its expected lost count should sit on its own line so reviewers can read and change cases one at a time.

The test LostFocusOnlyWhenTheFocusGoesToAnotherControl loops over a table of Case entries, each pairing a Qt focus reason with the number of lost-focus events expected. Right now some lines hold two entries side by side, aligned with extra spaces, while ShortcutFocusReason sits alone. The mixed layout hides which reasons expect 1 and which expect 0, and any new entry forces re-alignment or an awkward choice of where to put it. Putting one entry per line fixes that and keeps future changes to a single line each.

This is purely a layout change. The set of reasons, their expected counts, their order and the comment about windows, message boxes and pop-ups not leaving the box all stay the same, and so does the HeardBox loop that consumes the table. No other code depends on the formatting, and the test needs no new assertions; it should pass exactly as it does today.